Our UI tests can only count the pixels in a window that pass a colour test. They cannot tell whether what is on screen after an action matches what a clean repaint would draw. That is why repaint bugs slip through. Examples are a header divider or scroll bar left standing after a list view is resized, old rows left behind after its view style changes, and a splitter that cannot be seen against a white list. Tests need to capture what is really on screen, compare two captures, and report where they differ so a failure can be read.

Today this helper file has one tool, CountPixels. It takes a window, a colour predicate and an optional area, draws the window through its own DC into a memory bitmap and counts the matching pixels. That works for "is there any dark line here", but not for the bugs now being fixed. A stale divider or leftover rows are valid colours in the wrong place. The only real check is to compare the window against what it should look like, usually a second capture taken after a forced full repaint.

So I want to capture a screen rectangle and compare two captures pixel by pixel. I read from the screen DC (GetDC of null) rather than the window's DC. Leftovers live in the frame, the scroll bars and child windows such as the list view header, and the screen shows exactly what the user would see. CaptureScreen builds a 32-bit DIB section with a negative height so the rows run top-down, BitBlts the area into it, calls GdiFlush before touching the bits, and copies them into a vector of DWORDs. BitBlt does not define the top byte, so I mask every pixel with 0x00FFFFFF. Otherwise two identical images could compare unequal. The bitmap goes in a TScopedGdiObject, and the memory DC gets its old object back before it is deleted. CaptureWindow is a thin wrapper that captures the rectangle GetWindowRect reports.

Several edge cases need handling. A rectangle with zero or negative width or height, a failed GetDC, a failed DIB section, or a failed GetWindowRect all give an empty vector. DifferingPixels returns -1 when the first capture is empty or the sizes differ, so a failed capture cannot pass as "no differences". Otherwise it counts the unequal pixels. DifferenceBounds is for failure messages. It returns "(captures of different sizes)" when the width is not positive or the sizes differ, and "(none)" when nothing differs. Otherwise it gives the bounding box of the differences, with right and bottom exclusive. It starts from INT_MAX and -1 and uses a right below zero to mean no difference was found, which needs algorithm and climits.

Because this reads the real screen, a test must make sure the window is shown, on top and fully painted before each capture. Anything overlapping it would get into the pixels. Callers have to pass the same width they captured with, or the reported box is meaningless.

The tests that use this should probably capture a list view after a resize or a view-style change, force a full redraw, capture again, and expect DifferingPixels to be 0, printing DifferenceBounds when it is not. A splitter test can keep using CountPixels to check that both edge lines of the raised bar show beside a white list.